The card board's shape is defined twice. The card renderer has its own constants for the 25 board items and the free centre (13), while the board-dealing code has its own for squares and the free square. Call sites also hard-code 25 and std::array<int, 25>. The board's size, free centre and board type should be defined in one shared place, so the two copies cannot drift apart.

Right now the card metafile header declares BOARDITEMS = 25 and FREEITEM = 13 next to BOARDARRAY. The dealing header separately declares BOARDSQUARES = 25 and FREESQUARE = 13. BCONTROL::GETBOARD, SetFreeCentre, SETFREE, PrintBoard, SampleBoard and SampleBoardPlaces use the first pair. DealBoardItems and its tests use the second. DealtBoardItems and PaintPrinted spell the board out as std::optional<std::array<int, 25>>, and the board-append and usability-filter loops count to a literal 25. The two pairs hold the same values, but nothing ties them together.

I'll move the shape into a small shared header, tables/boardshape.h, which both the metafile header and the dealing header include. It keeps the BOARDSQUARES/FREESQUARE names, since those are already the dealing vocabulary, and the renderer names go. The BOARD type used by the database code replaces the raw std::array<int, 25> in DealtBoardItems and DealBoardItems. In SampleBoardPlaces I'll write the column stride as BOARDROWCOUNT rather than a bare 5. The behaviour must not change: index 12 stays the free centre, and an empty board still yields BOARDSQUARES blank items. The existing tests only need to be renamed to the shared constants: the picture-then-text card, the empty-board grid, and the free-centre check in the dealing grid test. Those tests pin the behaviour down, so I don't need new ones. The layoutdoc include path also moves to layout/ alongside this.